When a browser link is dropped or pasted onto the desk, it is handled as a web page, even when it is not one. A tab showing a file saved on this computer, dragged out of the browser, should land on the desk as that file, keeping its real name, accented characters included. It should not become a web-page object. A bookmarklet copied off the browser's toolbar is neither a file nor a web page. It should not be kept or fetched. Instead, the user should hear a beep and see an alert naming it and saying Tallomer cannot keep it.

A browser puts every link on the clipboard in its own formats: text/x-moz-url as UTF-16 holding the address and a title, text/uri-list, and plain text. The foreign-drop path probably treats anything that arrives through these browser formats as a web link, so it places an "http" object whatever the scheme is. A file:// address, or a javascript: bookmarklet, then turns into a web page that is either fetched or broken. I need to check how the drop code picks between a file and a web page when the browser formats are present, and fix the cause: the address's scheme should decide, not the format it came in.

A file:// link should resolve to a local path and go through the same route a file dropped from the file manager takes. The percent-encoding has to be decoded so that a name like "notes été.html" comes back whole. Anything that is neither a local file nor http(s) should be refused with the usual alert and beep rather than dropped silently. The alert text is "“javascript:void(document.body.style.zoom=2)” is neither a file of this computer nor a web page: Tallomer cannot keep it." Rejecting the link is better than stripping the scheme and fetching, since there is nothing to keep.

The test drops a tab for a local page that carries all three formats. It expects exactly one "file" object named "notes été.html", a view drawn under that title, and no "http" objects. It then pastes a bookmarklet given only as text/x-moz-url and waits for the alert, checking its informative text and that exactly one more beep sounded. Afterwards there must still be no "http" object and still only one "file" object.